The Save dialog passes its answer back to the main window only through the system clipboard. If another program changes the clipboard, or writing to it fails, the wrong file is saved or the dialog never closes. A name with a control character is accepted and ends up on disk. The directory label shows raw path bytes. When opening a directory fails, the list stays on a place that is not current. The dialog should hand its answer over directly, while still offering it on the clipboard. It should refuse control characters with a clear message, show paths readably, and keep its lists in step with where the process really is.

Today cmdSave_Click puts the typed name on the clipboard and calls done(Accepted), and cmdCancel_Click puts CancelWord() there and calls done(Rejected). The main window then reads the clipboard back and compares it with the cancel word. So the answer depends on nothing touching the clipboard in between. Also, if PutClipboardText throws, the exception escapes inside Attempt before done runs, and the dialog stays open with an error. I want the dialog to keep its own answer in an optional member, empty for a cancel. The clipboard still gets the same text as before, but a failure there is only reported and no longer blocks closing. One Answer helper does this for both buttons. A typed name equal to CancelWord() still counts as a cancel, so behaviour people may rely on stays. The header needs the member, the helper and an answer() accessor, and the main window reads dialog.answer() in place of the clipboard.

Names with control characters must be refused before the dialog closes. I encode the text with QFile::encodeName, since those are the bytes the system will see. I check them with HasControlCharacter and throw a PlatformError that quotes an excerpt of the name and the first offending character as messages show it. To find that character I walk the QString one QChar at a time and test each one's UTF-8. One edge case is that a lone surrogate half encodes to something harmless, so it is simply skipped. The error goes through Report and the dialog stays open for a corrected name.

The directory list now works in QByteArray paths, so the label needs ShownPath rather than the raw path. When MakeDirectoryCurrent fails, the list must not be left showing a directory that is not current. I move it back to m_place.CurrentDirectory() with signals blocked, so the move does not fire another change. If the current directory has vanished, that call gives an empty value, and then I leave the list alone rather than set it to nothing. The revert runs inside its own Attempt so that a second failure cannot escape the slot, and the first error is still the one reported.

drvList_Change has the same weak spot. It reads the drive outside Attempt, and it restores the list outside it too. I move both inside Attempt calls, so any throw from the drive list or from CurrentDrive() becomes a reported message instead of an exception leaving a Qt slot.

Tests should pin down several things. The answer comes from the dialog, yet the clipboard still holds the name or the cancel word. Typing the cancel word still cancels. Names with various control characters are refused with a message naming the character, and the dialog stays open. Directories whose names are not valid text can be listed, opened and saved into. A removed current directory is named in the error and nothing gets written. An exception inside a command is shown and the program carries on.